The idle filter's interfaces are awkward and partly mis-documented. The check for whether a session would record a code object returns an optional boolean, where "unknown" and "no" are easy to confuse. Its comment also omits that an empty file name counts as recordable. The IdleMonitor type accessor hands out a reference-counted wrapper for a type that lives for the whole process, so every caller has to unwrap and cast it. Both should be simpler to use correctly.

Today `session_may_record` returns `std::optional<bool>`, with nullopt meaning a Python error is set. That is easy to misread: `!may_record` tests for an error, not for a "no" verdict. `decide_new_code` already has to juggle `!may_record` against `!*may_record`. I'll return a plain bool for success and put the verdict in an out-parameter. That matches the usual "false with a Python error set" convention and makes the two meanings impossible to mix up. The body gets simpler too: the empty-file-name case and the no-plugins case both set `out` in one place. The plugin lookup becomes a single expression. The header comment must say that an empty file name counts as recordable, because the code already treats it that way.

`idle_monitor_type` caches the type in a static and never frees it, because monitors may outlive the module. Returning a borrowed `Ref` only makes `make_idle_monitor` unwrap it and cast. A raw `PyTypeObject*` says what it is. If `make_heap_type` fails, the static stays null, so the next call tries again. I'm also adding a short alias for the shared filter pointer. Tests should check the verdict for an empty name, an include match, a plugin fragment match, and the error path when an attribute is missing.